The shell-state report tells the policy side which traps a session has set, but it only asks about DEBUG, RETURN and ERR. A model that runs something like `trap 'cd ..' CHLD` or `trap 'echo bye' EXIT` leaves code that fires later: when a child exits, when a signal arrives, or when the session ends. Today that goes unreported. Every trap that runs code should be reported under its signal name. Signals that are only ignored with '' should still not count as traps, since shells often inherit some of those.

The report frame currently runs `trap -p DEBUG RETURN ERR`, and parse_definitions_report checks each line between @t and @o for a suffix of " DEBUG", " RETURN" or " ERR". Any line inside that section, including a continuation line of multi-line trap code, forces a fallback DEBUG entry when no trap has been recorded yet. So traps on CHLD, EXIT, USR1 or real-time signals are never asked about at all. Switching the frame to a bare `trap -p` fixes the asking. The parser then has to cope with every signal name and with ignored signals.

I'll treat a line as an ignored signal only if it starts with "trap -- '' ", is longer than that prefix, and has no further space after it. trap -p writes a quote in code as '\'', so a line of code can't take that shape. Every other line means code is set. I'll take the name from the text after the last "' " on the line. I'll accept it only if it is plain: upper-case letters, digits, '+' and '-', which covers SIGRTMIN+1. Hand-matching a fixed list of signals would miss names like SIGRTMIN+1. If code is present but no name can be read, for example from a truncated entry, I still add DEBUG so the session isn't reported clean. An "@!" line in the section means trap failed, so the whole report is unknown. The names now come out as bash prints them, SIGCHLD and SIGRTMIN+1, while DEBUG, ERR, RETURN and EXIT keep their bare names.

The session_state wording hardcodes "an" only for ERR, and EXIT needs "an" too. Picking the article by leading vowel handles every name.

The bash test should set traps on CHLD, EXIT and RTMIN+1 alongside an ignored USR1. It should expect exactly EXIT, SIGCHLD and SIGRTMIN+1, then clear them. The garbled-report tests should cover three cases. An ignored SIGPIPE gives no traps. Unterminated code whose name can't be read gives DEBUG. Code holding an escaped quote and a newline still yields SIGUSR1.